The import benchmark times vornack and wembric on three 4096 × 4096 IMG files, but it never checks what either program writes. A program that exits 0 with a wrong or empty image would still post a good time, so a speed-up could hide a broken result. Before any timing, the benchmark should confirm that each program's output image matches its definition pixel by pixel. If either does not, the run should say so. This file also carries its own temp-directory, spawning and cleanup code, which should match how the other benchmarks handle those jobs.

Right now the benchmark creates a temp directory with mkdtemp under TMPDIR or /tmp and registers an atexit remove_all. It writes the dark, input and target IMG files from a linear congruential generator. RunImport then starts the program with posix_spawn, sends stdout to /dev/null, waits, and marks the run as failed only if the spawn or wait fails, the program does not exit normally, or it exits nonzero. The output TIFF is never read, so correctness is assumed. The other benchmarks carry the same boilerplate, and the shared support header is probably where that belongs. I'll use BenchDir, BuiltProgram, TimeChild, ChildOutput, ReadBack and RunBenchmarks from it. Their exact behaviour, especially how RunBenchmarks acts on a false check, still needs a look in that header.

Files becomes a const value built by a static lambda under BenchDir, so the dir field and the raw pointer go away. The timed functions shrink to one TimeChild call on the argument vector. I'll put argument building in ImportArgs, taking the output path, so the check can write somewhere other than the file the timings use. I'm also naming the 64-byte header kHeader, because the check has to read the files the same way the writer lays them out.

For the check I read the three IMG files back as 16-bit little-endian values instead of keeping the generator state around. That way it tests what is actually on disk. If a read comes up short, the vector is empty and the check fails, so a half-read file can't pass. I run each program once into check.tif, read it with ReadBack and require width and height of 4096. Then I compare every pixel against the definition given in the comment: with a = i − d and b = t − d, the result is 0 unless both are positive. vornack must give exactly (double)b/a rounded to float. wembric must match ln a − ln b within a relative 1e-7 plus a tiny absolute term. The check does not ask for bit equality there, because float log paths can differ in the last place. After each program passes, I remove check.tif so it doesn't build up in the benchmark directory.

Edge cases: the dark file uses range 1000 and the others use the full 65536, so most pixels follow the formula. Some have i or t at or below d, which tests the zero branch. a = 0 only ever lands in that branch, so there's no division by zero. For wembric, ln a − ln b can be exactly 0 when a equals b, which is why I add the absolute epsilon.

main has to replace BENCHMARK_MAIN so it can run ImportsAsDefined and pass the result and a label to RunBenchmarks. The BENCHMARK registrations stay the same. The floor benchmark only changes to take the Files as const.

The check itself is the test here. It should fail on a wrong size, on any nonzero pixel where i or t is not above d, on any vornack value that differs from the float-rounded ratio, and on any wembric value outside the tolerance. It should also fail when an input can't be read back.